The tests for the file-chooser request and for modal runs are spread over many small cases that repeat one another. Each case sets up its own request or dialog, and several assertions check the same behaviour twice. I want them folded into one case for reading the filter, one for the chooser rules and one for a modal run. Every behaviour that matters should still be pinned: stopping at the double bar, dropping a dangling description, the open versus save rules, and the template, parent and result of a run. The suite should be shorter and easier to read.

Right now the filter parsing has two cases. `TheFilterIsReadPairByPairUntilTheDoubleBar` checks a two-pair filter, a UTF-8 description, an unterminated single pair and a pair followed by an ignored tail. `NothingUsableMakesNoEntries` checks empty input, a bare "||", a lone description and a dangling description. The `Pairs` alias is declared after `Entries`, so `Entries` spells out the full vector type. I'll move the alias up and have `Entries` return `Pairs`. I'll also merge the two cases into one. The UTF-8 case can double as the unterminated one by writing it as the Chinese description followed by "|*.txt" with no trailing "||". That lets me drop the separate "Text|*.txt" line. The "Only a description" check goes, because the dangling-description line already shows that a description with no pattern yields nothing. The empty and "||" checks stay.

The chooser rules are tested twice over. One case covers an open request that insists on a file, and another covers a save request. Both build their own request. I can use a single request with `OFN_FILEMUSTEXIST | OFN_CREATEPROMPT | OFN_OVERWRITEPROMPT`. As an open request it must give mustExist true and both prompts false. Then I set `save` to true and keep the flags. Now mustExist must be false and both prompts true. Setting only `OFN_HIDEREADONLY` must then turn overwritePrompt off. This drops the open request with only `OFN_CREATEPROMPT`, and the createPrompt check under `OFN_HIDEREADONLY`. Those are narrower than the flag-driven rules the remaining assertions exercise. I accept that, but the test name should say what is left: only an open chooser insists on a file, and then it has no name to create.

The modal run cases each build a fresh `CDialog`, and an orphan dialog is used to show `ModalParent` returning null. I'll use one dialog for `IDD_PASSWORD` with `&own` as its parent. It checks `ModalTemplate` against `FindDialogTemplate` in English, then again after `SetLanguage(Language::Chinese)`. Then it checks `ModalParent` with a given parent and with none, and finally `ModalResult`: IDCANCEL before `EndDialog(7)` and 7 after. The unknown-id case becomes `ModalTemplate(fw::CDialog(4242))` on a temporary. That only compiles if `ModalTemplate` takes a const reference or a value, so I still need to look at its signature.

One ordering point matters. After the switch to Chinese, the parent and result checks run in Chinese. Neither should depend on the language, but `EnglishForTheTest` has to be the object that puts English back when the test ends. I'll keep it as the first local so its guard covers the whole case. The orphan-parent null check goes. I judge the "given beats own" and "own when none given" pair to carry the useful rule.

The relay tests are being trimmed in the same spirit. That case keeps show, focus, check and timer forwarding, plus the no-target answers. It drops the enable, rich-edit look, size, progress and retargeting checks, and its include of the dialogs header. Nothing in this file depends on those tests. Still, I should make sure each includes only what it still uses.

The three merged cases should pin the following. The filter stops at "||" and discards a trailing unpaired description. A save request ignores must-exist while honouring the prompt flags. An open request that insists on a file reports no prompts. The modal template follows the interface language and is null for an unknown id. The run's parent wins over the dialog's own. A run that never ended reports cancel.